When ExportShip or the import commands can't parse their parameters (the name is too long, there are extra words, or a quote is left open), the console only says "couldn't parse command parameters." and the user isn't told how to fix it. After that error, the console should add an info line explaining that the command takes a single name and that a name with blanks goes in quotes, with an example.

Today RunCommandPreamble sends both of its refusals through PrintCommandError and prints only the error text. For a parse failure that text doesn't say what the user did wrong. I want every preamble refusal to carry an optional reason. Then I need one printer that writes the error line and, when the reason is not empty, an INFO line with the same prefix. The empty-name case already says what is wanted, so its reason stays empty and the console output for it does not change. I prefer pairing each error text with its reason in a constant over sprinkling PrintCommandInfo calls at each site. That keeps the wording in one place, and it matches the other refusals (exports that would replace a file, missing blueprints) that are getting explanatory INFO lines too.

In this test, the expected console lines need an "<prefix>: INFO: " line with the quotes hint after each of the three parse failures. Those are the 600-character name, the two-word ImportShipInterior, and the unterminated quote. The bare and empty-quoted ExportShip and the bare ImportShipInterior must still print only "parameter 'asBlueprintName' is empty." with no info line. The test should also still show that nothing is written to Spaceships and that stderr stays empty.